The message-box code does not follow the project's formatting style. Its switch statements put each case label and its action together on one line. The rest of the codebase is being brought into line with a single consistent layout: leading commas in constructor initializer lists, binary operators at the start of wrapped lines, longer lines before wrapping, and one space before trailing comments. This file should match that style, with each case body on its own line beneath its label. Behaviour must not change at all. The purpose is to make diffs cleaner and reviews easier once the formatter is applied everywhere.

This file has four switches written in a compact style. The first is in toButton, which maps MessageAnswer to QMessageBox::StandardButton. Two more are in QtMessageSink::show: one maps request.icon to a QMessageBox icon, and one maps request.buttons to standard buttons. A further switch in show translates the result of box.exec() back into a MessageAnswer. Most of these cases put the label, the statement, and sometimes a break all on one line. The one exception is MessageButtons::YesNoCancel, which already has its setStandardButtons call and its break on separate lines, probably because it was too long to fit on one. So the file currently mixes two layouts. The formatter settings the project is now using require case bodies on their own lines, and this file needs to match.

The change is purely a layout change, done the way the formatter would produce it. Every case label sits alone on its line, and its statements go on the following lines, indented one level. I am not restructuring anything while doing this. For example, toButton could use a lookup table, and the icon switch could become a helper function, but either would mix a behavioural change into a formatting pass and make the review harder. Mapped values, fall-through, and the order of the cases all stay exactly the same. In toButton, the OK case still breaks out of the switch and the function still returns QMessageBox::Ok afterwards. In the exec() switch, the default case still breaks. That leaves the YesNo fallback to MessageAnswer::No in place for a dialog closed without a choice.

The edge cases to watch are these. No case may gain or lose a break. The default label in the exec() switch must stay. YesNoCancel, already on multiple lines, must be left as it is. Other files are being reformatted to the same style alongside this one. They include the askMessage declaration and definition, the comment spacing in MessageRequest, and the initializer list in the ExportWindow constructor, along with wrapped expressions elsewhere. Apart from that, nothing needs to change in the code that calls these functions.

A test should pin down that behaviour is identical. That means the four mappings in toButton, the icon set for each MessageIcon value, the standard buttons set for each MessageButtons value, and the answer returned for each exec() result. It should include the case where a YesNo box is dismissed without a choice and still returns No. Existing tests that go through a fake message sink should keep passing unchanged. Running the formatter again on the file should produce no further edits.